When a request fails, the error overlay shows the raw technical message from the network layer, which tells users nothing useful. Failures should instead be described in plain terms: not found, a server problem or a refusal (with its status code), no connection, a failed secure connection, a post that went out but got no answer, or an unreadable reply. The same wording should be reusable by other screens, such as posting, reporting and deleting.

Right now showMessageInTableViewControllerContainingLoadingViewWithError passes error.message straight into showMessageOverlay under the "ERROR" title. That text is for the log, not for the user. net::HttpError already carries a kind and a status code, so I can map these to translated strings. For an HttpStatus error, 404 gives a not-found message, and the caller may supply its own not-found text. A status of 500 or above gives a server-problem string with the code filled in. Any other status gives a refused string with the code. Network and Timeout both mean no connection. Tls gets its own string. NoAnswer reuses POST_NO_ANSWER. TooLarge, RedirectRefused and Decode fall through to a general unreadable message.

I am putting this in a static shared method rather than in the overlay function. The post, report and delete screens need the same wording, and they each decide on their own when a NoAnswer should get a more specific key, such as REPORT_NO_ANSWER or DELETE_NO_ANSWER. I am writing the switch with no default. That way, if a kind is added later, the compiler should probably flag it. The new keys still need entries in the translation tables. A test should feed in one error of each kind, plus the 404, 500 and other-status cases, and check the resulting key. It should also check that a supplied not-found string replaces the default one.